When the JVM runs inside the launcher's own process, the startup cache is built after Java ends without the Java options the application ran with. In the child-process path those options are passed along. Both paths should build the cache from the same options and the same record of loaded classes, so the archive fits the run.

Today both launch paths register the cache's record file as a temp file and call afterJava once Java is done. The child-process path in jniVmUnix hands over line.getOptions(). The in-process path in jniVm passes an empty set, both after DestroyJavaVM and in endedByJava. The in-process archive is therefore probably created without the options the run used. The cause is that the options are only supplied at the very end, and the in-process caller in endedByJava has no line at hand at that point, though run still holds its line after DestroyJavaVM. That is certain in endedByJava.

I will give the cache the javaCommandLine right after it is built, before Java starts, through a prepareCreation step. afterJava then needs no arguments. The runtime will write a list of the classes it loaded, so the record file becomes a list file, and that is the temp file each path registers. The list is complete only once the process ends, so creation has to wait for this process to exit before reading it. The endedByJava comment should say so. The startupCache class itself has to change to match. A test should check that in-process and child-process runs create the archive from the same options. It should also check that the list file is still registered and cleaned up as a temp file.